The power-cut simulating file system accepts hard links and directory removal, but its crash-state model is not built to account for them. A file with two names, or a directory that vanishes while entry changes under it are still unsynced, probably leads to crash states that a real Linux file system would not leave, so tests could pass or fail for the wrong reasons. The file system should support only what it models faithfully: creating files and directories, renaming, and unlinking files. Hard links and rmdir should stop being offered rather than be modelled wrongly.

Today Enter serves two callers. With ino 0 it allocates a new inode; otherwise it adds another name for an existing inode, which is how Link works: it rejects directories with -EPERM and then enters the new name. Unlink takes a directory flag so that the FUSE rmdir hook can share it. It checks that the flag matches the inode kind, refuses non-empty directories with -ENOTEMPTY, and then records a removal change. Both features add entry changes to the one ordered list that CrashStates() replays. However, the model keeps data per inode and entries per directory as of their last sync. I am not confident it handles an inode reachable under two names, or a directory removed while changes inside it are still pending.

I could try to extend the model by tracking link counts and dropping pending changes that sit under removed directories. That is a lot of subtle crash semantics for features the tests probably do not need. Removing them keeps the model honest. Enter then always creates a fresh inode and takes no ino argument. Unlink handles files only and returns -EISDIR for a directory. With rmdir gone Unlink removes only files, which have no entries, so the emptiness check has no purpose.

Elsewhere, the header declarations and the comment listing the kinds of entry changes must drop links. The FUSE main loses its rmdir and link hooks, so the kernel probably answers those calls with ENOSYS now. The test system wrapper loses its Link override. Without the override, a Link call on one of our paths falls through to TestSystem::Link, and I still need to check that this fails cleanly instead of touching the real file system.

Tests should pin down several behaviours. Unlinking a directory gives -EISDIR. Unlinking a file still records a removal that crash states respect. Creating over an existing name gives -EEXIST. Mkdir and Open with O_CREAT each yield a new, distinct inode number.